Searching for network printers on Linux returns only a list of printers. When a source such as CUPS or Avahi fails, the caller cannot tell that it failed or why. It just gets fewer printers. The reason a source failed should come back alongside whatever printers were found, so users can see why a printer is missing.

Right now TPosixDiscovery::EnumNetworkPrinters fills a plain vector of TNetworkPrinter from TNetworkPrinters::Find and always returns true. Any failure inside a source is lost, whether libcups didn't load, the server didn't answer, or the search was interrupted. The TDiscovery interface has to report failures per source, so the out-parameter becomes a TNetworkSearch that carries Printers and Failures. Turning failure codes into readable text needs the platform's TReasonTexts. I take it as a constructor reference in TPosixDiscovery and pass it through to TNetworkPrinters, which passes it on to the sources, for example TCupsQueues recording a load error as a code. I'm not looking anything up globally.

Every override has to change together: the Win32 one, the fake, and the posix one. The fake should copy both printers and source failures from its configured state. A test should check that a configured source failure comes back in found.Failures next to the printers, and that the waitMs passed in is still recorded. Whoever constructs TPosixDiscovery probably needs updating to supply the reasons object.